The help window can hold its shown topic until the user lets it go, but the knowledge-base object is never told when that hold starts or ends, so conditions that depend on it go stale. The help display also cannot be swapped or read back without resetting the score display at the same time.

Today the only way to hand this class a help display is `SetDisplays`, which takes the help and score displays together. The help window often gets created or replaced on its own, so it needs to be set alone and read back. `m_display` probably already holds the help pointer that `SetDisplays` fills in, so a plain setter and a const getter on that member are enough. Passing null should still mean "no help window".

For the hold, there is an `m_held` flag and a `kHeld` condition. Setting only the flag would leave the condition out of sync, and anything evaluated through conditions would keep seeing the old value. I update both in one inline call, writing 1 or 0, so they always agree, even if the window calls it repeatedly with the same value. The help window side still needs a look so it calls this whenever the hold toggles.

A test should check that holding sets `m_held` and makes `kHeld` read 1, that releasing brings both back to false and 0, and that setting the help display alone returns the same pointer and leaves the score display as it was.